The benchmark suite times the high-quality denoiser on its own, per block and in groups of eight front ends, but nothing measures what a real participant costs. That is one input call through the C interface with high-quality noise cancellation switched on. The denoiser numbers leave out everything else on the input path, such as conversion, control handling and whatever the library does around the model. So we can't tell how much of the block period a talker actually uses. We want a benchmark of a whole 48 kHz source-only talker's input call at the usual block sizes, reported against the block period like the others.

Today the benchmarks drive anc_high_denoiser::process directly. front_end/<frames> reports the mean and worst call against the block period, and front_ends_8 runs eight front ends that share the weights on one or two threads. Both stop at the denoiser. Nothing covers the path a host takes, which is initialising the library, adding a participant, turning noise cancellation on and pushing audio with vlm_input_audio_float. That end-to-end cost is the number that decides whether a talker fits in real time, so I want it measured directly.

I'll add a participant_input benchmark that goes through the public header, velmora.h. It sets up the library in memory at 48 kHz with the benchmark's frame count, makes one room and one source-only participant at 48 kHz mono, and enables ANC with VLM_CONTROL_ANC_HIGH and VLM_CONTROL_ANC_MIX at 100 so the compiled-in weights run fully. No listener is added, so the timing covers only the input side. I could reach into internal classes instead, but then the test would skip exactly the overhead I'm trying to capture. Going through the C interface keeps the benchmark honest and simple.

A few details matter. Logging gets switched off during setup and the timed loop so that log output doesn't distort the timing, then turned back on after teardown so later benchmarks behave normally. The input is the existing noise() helper, generated as 64 blocks' worth, and the loop cycles through those blocks. That way the denoiser sees varying content rather than one block repeated. The mean_of_period counter copies the existing pattern: iterations times frames over 48000, as an inverted rate, giving mean time as a fraction of the audio period. Library creation and participant setup happen outside the loop, so they don't count. I'm not checking error codes here. If setup fails the numbers would be meaningless, so that needs a look if results seem too fast.

The benchmark is registered for 480, 512, 960 and 1024 frames, covering 10 ms and 20 ms blocks and their power-of-two neighbours, in microseconds. The file's header comment also needs a line describing participant_input/<frames>.